During the year transition, an employee whose leave entitlement cannot be calculated (for example because their collective agreement has zero full-time hours) makes the calculation open its own error message in the middle of the run. The run should open no message for that employee. It should name the employee in its list of failures, giving the calculation's own reason, and still carry everyone else over to the new year. A batch run must not stop for a dialog per employee.

Today BerekenVerlofrecht reports problems such as "Cao niet gevonden." by showing a dialog itself. That is fine when one user presses a button on one employee. In a loop over all employees it produces one modal message per broken employee, and the caller never learns the reason. I want the calculation to hand the reason back as a QString, empty on success, and show nothing. Each caller then decides how to tell it. The page's calculate button shows it once as an error. Reports collect the reasons and give one message after the run. The year transition adds the employee to TJaarovergangUitkomst::Mislukt. A "quiet" flag on the calculation would also stop the dialogs, but the reason would still be lost to the caller, so returning it is better. The existing tests that call BerekenVerlofrecht must now check for an empty return.

For the year transition, the failure entry should start with the employee's name followed by ", ", like the existing entry for a failed employee, and end with ": " plus the calculation's reason. The test builds the broken case with a fixture helper: an arrangement with FULLTIMEUREN 0, inserted as another user and then refreshed. The test should pin down that no dialog is shown, that Gelukt() is false, that there is exactly one failure with that text, and that Verwerkt equals Totaal minus one. It should also check that the broken employee gets no leave rows for next year and that Werkjaar stays at the current year.